Opening and saving an audio document only answer yes or no. A caller such as the window or the command-line tool cannot tell whether memory ran out, the file could not be read, the user cancelled, or the write failed, so it cannot react differently to each. Whether a save writes raw or RIFF is a public field that callers set before saving. Building a document in memory means calling an append routine with reference-counting rules and a finishing call that are easy to get wrong. Callers should get the failure's kind back, with the user still told exactly once. They should choose the form per save and append frames in one safe call.

Today the document shows its messages inside OnOpenDocument, Scan, OnSaveDocument and StageFile and then returns a bare bool or a null StagedSavePtr. Scan can only report that memory ran out, through a loadOutOfMemory_ flag that OnScanFinished sets. FlushStagedFile and CommitStagedFile return bool as well. The output form lives in a public m_bRawOutput that OnScanFinished sets from the loader's index-chunk mode and that any caller can flip. The document also does a lot of bookkeeping by hand. It frees its table's entries (FreeFrames, plus delete helpers in the source files), keeps two deques of UndoRecord with an int kind and a kMaxUndoSteps cap, cleans up in its destructor with ClearUndo and FreeFrames, and walks segments for the exporter with a saveCursor_ through a NextSegment that fills out-parameters.

I want every open and save path to return a Status, or a Result for StageFile. The failure still reaches the user at the moment it happens, through a TellUser helper, and the caller can act on its kind without telling it a second time. To make that work I split the "do" from the "tell". OpenFile returns a Failure: BadInput with kStrCannotOpen, or an out-of-memory failure carrying kStrLoadOutOfMemory. OnOpenDocument then tells it with a Warning icon for OutOfMemory and an Exclamation icon otherwise, which keeps the icons we show now. Scan returns a stored scanned_ Status in place of the flag. WriteStaged and WriteFile stay silent, except that a source's failure is told as the export meets it. The exporter now hands back a Status with kinds such as NotFound, Changed, BadInput, OutOfMemory and Io, so those map through.

The form becomes an OutputForm parameter of OnSaveDocument and StageFile, with a private form_ and a read-only Form(). The one-argument OnSaveDocument overload keeps existing callers working in the document's own form. A successful save makes the saved form stick. I considered keeping the public flag and only adding the Status returns. But a split into parts needs to stage files in a chosen form without disturbing the source document, and a mutable field shared by callers works against that. A raw save with markers still asks first, and a decline is reported as Cancelled, distinct from Refused for an empty or playing document.

Ownership moves into FrameTable, which owns its entries and offers MoveOut, Erase and Clear. Removal into an undo step then just moves entries into the step's frames, with no separate pointer and no manual deletes. History moves into EditHistory, with a Direction for undo and redo. The document keeps ApplyStep because reverting a step needs its table, markers and curve. PushUndo returns the new record so that RemoveIntoStep can fill it. Since members now clean up after themselves, the destructor only shuts playback down first, and playback_ stays the last member. saveWalk_, a SegmentWalker, replaces the cursor, and NextSegment returns an optional FileStretch.

AppendFrame and FramesAppended become private, for the loader's sink only. The public entry point is AppendFramesOf(index, first, last). It gives each frame its own reference, appends the frames unfaded, ends in the Loaded change, and appends nothing for entries the index lacks, while the document plays, or when memory runs out. Other call sites of the old bool API, m_bRawOutput, AppendFrame and the old UndoKind header all still need a look and updating.

Tests should pin down the following. Each open failure returns the documented kind and shows exactly one message with the right icon. A scan that runs out of memory leaves the document empty and returns that failure. Saving raw with markers and declining gives Cancelled and leaves the file untouched. After a save in another form, Form() reports that form. Staged saves return failures that match OnSaveDocument's. AppendFramesOf rejects out-of-range entries and playing documents without changing the frame count. Undo and redo depths and structural flags behave as before.